Typed components in saved boards lose characters that Windows-1252 cannot hold. These are the file read and file write components, EXE, ROM, RAM, DLL and formula. A path like "C:\dźwięki\plik.bin" or a formula with letters such as Ź or Ł does not come back the same after a save and reload. It is corrupted, and the file no longer round-trips byte for byte. Such names and texts should survive a save/load cycle whole. Text that fits Windows-1252 should still be stored one byte per character, so existing files stay compatible.

Today the typed string fields in these component records are probably written through a single-byte Windows-1252 conversion. That holds for FileName on TBTFileRead and TBTFileWrite, CommandLine on TBTEXE, FileName on TBTMemory for both ROM and RAM, DLLPath on TBTDLL, and the formula text of TBTFormel. Any character outside that code page has no byte to map to, so it is replaced or dropped when saved. The loaded component then differs from the one that was saved. Users with Polish, Czech or other non-Western paths lose the reference to their file.

The fix I want is to keep the existing encoding for strings that fit, and fall back to UTF-8 only when a string contains something Windows-1252 cannot represent. Files written by older versions, and files that only use Western characters, keep exactly the same bytes. On load, the reader has to tell the two forms apart. I'll probably do that by checking whether the bytes decode as valid UTF-8 containing non-ASCII characters. I still need to look at how the string writer marks or frames these fields. I could switch every string to UTF-8, but that would silently change the byte layout of every existing board. Round-trip stability against stored files clearly matters here, since the existing tests compare re-saved bytes to the originals. So I'm rejecting that.

There are edge cases. A legitimate Windows-1252 string could by chance also be valid UTF-8 with multi-byte sequences, such as certain Ã-plus-symbol pairs. How I disambiguate determines whether such strings are misread, so this needs a careful look. The TBTFileWrite name is only the file-name part, via FileNamePart, so that path has to go through the same encoding. Formula text is parsed, so the chosen encoding must give the parser back the exact source text, and FormelText() must return what SetFormula received.

Each of these component types probably has its own save and load code. Every place that writes one of these typed strings has to go through the shared helper, or the fix will be patchy. Caption and prefix strings on other types may already behave differently, and that needs checking so they stay consistent.

The test should place one of each of the seven types on a TPlatine. It sets a name containing ź and ę, and a formula "E0+ŹDŹBŁO", then saves and loads the board. It asserts that re-saving the copy yields identical bytes and that each field compares equal to the original QString. The test file will need to include the headers for the DLL, formula and memory components.